When V7/64 is already running and a later start cannot hand over its files, it prints one vague message. The user cannot tell a running copy that never answered from one that refused the files. A copy that answers too late may still open them even though the start reported failure. The message should say which of these happened, and the files should be opened exactly when the start reports success. The "runs alone" message also assumes the only cause is a missing private folder.

Today main switches on claimOrHandOff, which gives a single `failed` outcome. It prints "already running but did not take the files" with the socket path and returns 1. I am splitting that outcome into `notAnswered` and `refused`, matching the hand-off enum, which gains `notAnswered`. Each case gets its own wording, both say the files were not opened, and both still return 1. The not-answered message reads its seconds from singleInstanceAnswerTimeout instead of a hard-coded number, cast to long long for %lld. The promise "not opened" only holds because the running copy now opens the files only after the start confirms it got the answer, so the protocol version moves on. Messages from the old version must be refused.

The "runs alone" message currently blames a missing private folder. A socket path that is too long is now another reason, so I print socket.problem on its own and let it carry the explanation. I need to check that every problem string reads well inside those parentheses. Tests should pin down that a delivery is opened only after confirmation, that the message decoder rejects version 1 and any later version, and that the hand-off waits until the server is done with its connection.